The trigram-tree optimiser is hard to follow. Its comments refer to "Rule 1" through "Rule 8" without saying what each rule is, and the numbers only make sense to someone who already knows the ordering. The intersection-merging helper counts its work in variables named c1, s1, c2 and s2. Its two log messages have constant names that differ only by a trailing 1 or 2. I want the comments to say what each step does, and the counters and message constants to be named for what they count. The optimiser's behaviour and its logged output must not change.

Today tgr_optimise runs in a fixed sequence. It drops null or empty nodes and returns trigram lists unchanged. It optimises the children first. It then handles collapsed children: a union with one unconstrained alternative is unconstrained, while in an intersection such an item simply drops out. Next, intersections are flattened and merged, unions with a child that imposes nothing collapse, a single child is folded into its parent, and unions of two or more children get further treatment. Each of these steps is labelled "Rule N". The helper merge_intersection also refers to itself as "Rule 5". The labels point to no written list, so a reader gets nothing from them. A plain sentence describing each step is more useful, and I only need to cut the number because most comments already say what the step does. "Rule 5." is the one comment that carries no description at all, so it becomes "Intersections: flatten and merge."

In merge_intersection the four counters mean two different things. c2 and s2 count nested TGR_INTERSECT_CHILDREN items and the total number of their children. c1 and s1 count TGR_INTERSECT_TRIGRAMS items and the total number of their trigrams. When a nested intersection is flattened, its grandchildren that are trigram lists are added to the trigram counters. That is why the later check, merging once there are at least two trigram items, sees the flattened children too. I will rename the counters to nested_items, nested_count, trigram_items and trigram_count, and add a short comment explaining the pairs. The renaming must keep every use exactly as it is: the early return when both totals are zero, the reserve calls, the grandchild increments, and the threshold of 2.

The log constants kCollapsedNested1 and kCollapsedNested2 become kFlattenedIntersections and kMergedTrigramLists. They are defined in the planner message header, so the rename has to happen there in the same step. I am keeping the text of the strings, including the "[1]" and "[2]" markers, so anyone grepping existing logs still finds them. The arguments also stay as they are: entries then nodes for the first message, and trigrams then nodes for the second. Only the identifiers change. I still need to search the whole project for any other references to the old constant names before removing them.

I considered writing a numbered rule list at the top of the file so the labels would mean something. But the list would drift out of step with the code, and a description next to each step is easier to keep accurate. Splitting tgr_optimise into named functions per rule is the structural alternative. It is a larger change, and I want this one to be behaviour-neutral and easy to review.

There are no edge cases in the logic because no logic changes. The risk is a rename mistake, such as swapping a trigram counter for a nested one in the flatten loop. That would change when merging happens and what the log reports.

Existing optimiser tests should pass unchanged, and they are the real check. A focused test should build an intersection that nests another intersection with a trigram list inside it, alongside one top-level trigram list. After optimisation, all trigrams should end up merged into the first list with duplicates dropped and first-appearance order kept. If detail logging can be captured, the test should also confirm that both messages appear with the same counts as before.